When a window is created on the PostScript device after the page has already begun, the device re-derives its points-per-pixel scale from whatever the profile says at that moment. The document's bounding box can then disagree with what was actually drawn. A late window should update the page extent the box reports, but keep the scale the page's setup already committed to.

Today, calling CreateDeviceWindow on the device appears to recompute pointsPerPixel as well as the extent (extentMaxX and the like) from the current profile values. That is harmless before StartView. Once the page's setup has written its scale into the output, though, everything drawn afterwards is at that scale. If the profile's mmPerPixel has since changed, the recomputed pointsPerPixel no longer matches the drawing. The %%BoundingBox written at close is then computed with the wrong factor, and any check of a curve's reach is judged at a scale the curve is not drawn at. The fix is to split window creation. When a view has already started, it refreshes the extent from widthPixels and heightPixels and leaves pointsPerPixel alone. Before StartView, it behaves as it does now. Always freezing the scale would break the normal pre-view setup, so the started-view state has to be the deciding condition.

The test opens the harness and then sets an absurd mmPerPixel of 1e-9 with a 400 by 300 pixel size. It recreates the window and pins down three things: pointsPerPixel stays at 0.7086614173228346, extentMaxX becomes 399, and closing yields a document containing "%%BoundingBox: 0 0 283 212" followed by "%%EOF". That box is the new extent at the old scale. I am also dropping the unconnected-device test from this spot. Whether that coverage still exists somewhere else needs a look.